Laps come out with times, sectors, speeds, fuel and faults, but nothing about where the car was on the track during the lap. When the telemetry frames carry the player's latitude and longitude, a lap should keep a sampled path through it. That means position and speed at regular steps of lap distance, stored with the lap row. Then a dashboard can draw the racing line and compare laps. Frames without position should give an empty path.

Today `accumulate` folds each frame into the open lap: it sets the fault flags from the surface and tow time, then returns early unless the frame is continuous with a previous sample. `close` copies the open lap's figures into a `Lap` and returns it. Nothing about position survives. I'll have the open lap collect four parallel vectors: lap distance, latitude, longitude and speed. A point is taken only when both `Lat` and `Lon` are present and the distance has moved on by at least `pathStep` past the last point. I put this before the `continuous` early return so a gap in frames doesn't cost path points. Sampling by distance rather than by time keeps the size bounded and the points evenly spread whatever the frame rate. Allowing only forward progress keeps `PathPct` sorted. A car going back and forth could still add points through wraparound or odd distances, so I also cap the count at two laps' worth, 2 / pathStep. A `pathStep` of 0 disables the path.

In `close` I move the vectors into the `Lap` instead of copying them, so `o` can no longer be a const reference. The `Lap` struct, the options, the ClickHouse row writer and its schema all need the four new columns. Tests should check two things. The synthetic stint without position gives an empty path. A recorded drive gives roughly one point per half percent, with sorted distances, equal-length arrays, and a first point that matches the first frame's position.